The headless simulator has no way to save a game at the end of a run. Saving is refused while a project is in progress, but a bot-driven run keeps starting new projects. So a bot can never reach a week where saving is allowed. The bot needs a mode that lets it finish and release its current project without starting another, so a run can end with a save.

Right now BotTakesTurn manages money, renews the deal and releases a finished game in the first week offered. Whenever the project stage is NotStarted, it immediately calls StartAProject. That works for a normal run. But once the simulator has to wait for a save-allowed week, there will always be a project in progress, so the save never becomes possible. I'll add a startProjects parameter. When it is false, BotTakesTurn skips only the StartAProject call and still does everything else. That includes keeping programmers: with no project running, KeepAssistants scales them down to 1. The declaration gets a default of true, so existing callers keep their behaviour and need no edits.

I prefer this to having the simulator pause the bot entirely, because the bot still has to release the running project. The simulator's wait loop will call BotTakesTurn(game, false) until Projects[1] is no longer InProgress. A test should check that with the flag false, a NotStarted stage stays NotStarted after a turn, and that a finished project is still released.